Moving the data folder goes wrong when the new location lies inside the old folder. This happens when the documents folder itself was the data folder. The move would try to copy the folder into itself and never finish. Such a move should be refused with a clear reason. Nothing should be made or moved, and the update log should say why.

Today SysUtil::MoveFolder checks only two things: that the source is a directory ("Path not found") and that the target does not already exist ("File already exists"). After that it makes the parent path and tries a rename. If the rename fails, as it does across file systems, it falls back to copying the tree and then removing the source. When the target sits under the source, that copy runs into its own output. So I want a containment check in the header, PathWithin, that resolves links first. Resolving links lets a symlinked alias of the folder count as inside it. The target usually does not exist yet, so the resolver walks up to the first part of the path that exists, canonicalises that part, and appends the rest. I compare against the folder with a trailing slash, so that a sibling folder whose name merely starts with the same prefix does not match.

MoveFolder gains a new failure message, and the header comment has to list it. frmUpdate::UpdateDataPath should check this case itself before it makes the maker folder. That way the log reads "The new data folder lies inside the old one" and no empty folder is left behind. The test puts the documents folder in as the old DataPath. It then checks that the log records the failed move with that reason and that the data path stays unchanged.